Every failure in Vantorelk is reported as a bare string. We want the shared result type to carry a structured error instead of a plain string. The messages users see at startup must stay word for word the same, and so must the exit code 101. That way, later work can attach more to an error without changing what gets reported today.

Today the startup path passes each failure straight into the report. In initialise_services that covers the single-instance start, start_toolkit and each registered service's initialise. In run_app it covers build_context_thread. Each call either hands error() directly to fmt::format or, for the context, hands it to report_line as a string. Once the error type stops being a std::string, none of these compile any more. I could give the new error a fmt formatter or an implicit conversion to std::string so these lines keep compiling untouched. But an implicit conversion would hide every place that quietly drops the structure. So I would rather read the message field explicitly wherever a string is needed.

The text and the control flow should not change. "error building Vantorelk: ..." keeps its slot-name prefix, failures still return 101, and a handed_over role still returns 0. The same edit is needed at every other place that reads error() as a string. That includes the lifecycle, tray, hotkey and recovery reports, both main entry points with their fprintf c_str() calls, and the tests that compare error() against literal messages. Those tests should keep asserting the exact strings, such as the transfer refusal message and the prefixes of install-folder errors. That pins down that the message text survives unchanged.